Anything that runs at a fixed pace, repeating work and then a pause of ms, drifts: pause(ms) always waits the full ms after the work, so each step takes work plus pause. I need a way to wait until ms have passed since the previous step. The time spent working should count toward the wait, and pending events should still be processed while waiting.

Today pause(int ms) starts its own QElapsedTimer on entry, processes pending events, and then loops until ms nanoseconds-worth have elapsed on that timer. Because the timer starts at the call, any work done before the call is never counted, so the period grows by the length of the step. The waiting loop itself is fine. I want to reuse it with a clock that is already running. So I pull the loop into an internal helper, wartenBis, that takes a running timer and a deadline in nanoseconds. pause keeps its behaviour by starting a fresh timer and calling the helper.

The new Takt class holds m_uhr. beginnen starts it. warten waits on it and then restarts it, so the next step counts from the end of this wait. If beginnen was never called, warten starts the clock itself and behaves like pause. When the step already took longer than ms, the loop condition is negative at once and the wait should return right away, but it still processes events first. The class also needs a declaration in the header, which I still have to check. The test should cover steps shorter and longer than the pace. In both cases the total time should exceed max(work, ms), the wait itself should be shorter than ms, and a queued singleShot should have fired.